Finding marks on parametric and polar curves (roots, extrema, inflections, and intersections with another curve) currently runs over the whole sample range, bounded only by the mark limit. On an expensive expression or a dense grid this can take far too long and hold up the application. I want each of these searches to stop once it has done its allotted amount of work. The marks it found up to that point should still be kept and shown, in the same order as before. When there is enough budget, the results should not change.

Today the sampled-root and sampled-turn helpers walk every sample and stop only when they reach the end or collect maxCount places. signChangeRoots is worse. It evaluates F at every grid point into a vector before its loop starts, so the full cost is paid whether or not anything is found. polylineCrossings and crossingsWithResidual are limited only by maxCount. Nothing here can bound the work, so a slow probe over a long grid simply runs to the end.

I will give each helper a const StepBudget reference and add !budget.spent() to the loop condition, next to the maxCount check. Whatever was pushed before that point is returned as it is, so a stopped search yields a prefix of what a full search would give. I am passing the budget in rather than creating one inside each helper. That lets a caller share a single budget across related calls: tFunction::findRoots and findExtrs loop over the y and x axes, and one budget should cover both, not double the allowance. spent() is const, so it is probably driven by elapsed work or time that the helper does not add to itself. That still needs a look.

signChangeRoots needs more than the loop check. Its eager prefill would waste the budget before the check ever runs. I will make valueAt fill values lazily, in order, up to the index asked for. The tolerance test reads one step before and after the pair, and sequential filling serves those reads correctly. Out-of-range indices still return NaN. If the budget is already spent on entry, every helper returns an empty result.

Every caller in tFunction and rfFunction has to construct a budget from searchStepBudget and pass it. The bodies of polylineCrossings and crossingsWithResidual need the same check, and any other callers should get a search too. Tests should pin down three things. With an ample budget, results match the current ones. With a budget that runs out midway, the result is a prefix in sample order. signChangeRoots should not call F beyond the grid index where it stopped, which a counting probe can check.